The 5-Tone dialog's list grid needs to show each list entry the way the signalling rules see it and to write edits back. An unused entry should show as blank. A message call should show the called identity and the decoded message. An "E6" code should show as PTTID with no code. An ANI call should show as ANI with the called code and separator. Anything else should show its digits. Two problems need fixing along the way.

First, an ANI list entry built while the own identity is still empty turns its separator into a repeat tone. Second, a list entry that is used again after being unused brings back its old standard, tone length and name. It should get the values the grid showed for it: standard 0, tone length 70 and no name.

Today `Tone5AniCallCode` builds a list entry as the called code, the separator and the placeholder "SelfID", then normalizes it against `ownId`. The normalization only keeps the separator when it recognises an ANI code of the given identity. When the own identity is not set yet, the string is not recognised as an ANI code. A separator equal to the last called digit then gets folded into an "E" repeat tone, so "12345" with separator '5' loses its separator. The placeholder stands for any identity, so I normalize the list entry against "SelfID" itself. That makes it an ANI code from the start, whatever `ownId` holds. Normalizing against both identities, or special-casing an empty `ownId`, would be clumsier, and the PTTID targets keep using the real identity.

The grid needs a single place to turn an entry into its kind and code cells, testable without Qt. For an unused entry both cells are empty. Otherwise I strip blanks from the digits. If there are at least eight and they start with "E1", it is a message call. The hex pairs from position 8 onward become message characters, skipping pairs that are not valid hex. The code cell is the called identity through `Mid5ToneNoE`, a blank, trimmed OPTION text 60084, then the message. At least six digits starting with "E6" means PTTID with an empty code. The ANI check runs on the NUL-cut digits against either `ownId` or "SelfID". It shows the five called digits without repeat tones plus the separator at position 5. Everything else shows the digits padded with "E" or cut to `Count`. A bare "E1" or a short "E6" must fall through to plain digits, and so must an ANI code of a different identity.

Writing back sets the digits, sets `Count` to their length capped at `kSlotDigitsMax`, and marks the entry empty when there are no digits. An entry that goes from unused to used also gets standard 0, `kToneLengthFallback` and an empty name, because that is what the grid displayed. An entry that was already used keeps its own settings.

Tests should cover the empty-identity ANI case and each cell kind, including short "E1", padding and cutting. They should also cover the other-identity ANI code, an unused entry, reuse of an unused entry with stale values, an edit of a used entry, and clearing an entry. The header comments for `Tone5AniCallCode` and the new helpers need updating to match.